The comment on `open_label_key` claims that labels along parallel edges with equal costs are alike in everything else. That is not true, and it misleads readers about what a shared key means. The comment should say plainly what the key identifies and what a collision costs. A stray blank line near `Mode` should also go.

`open_label_key` packs `label.parent` into the upper 32 bits and `label.place` into the lower 32. The key therefore depends only on the parent and the node, never on the edge taken or its cost. The current comment says parallel edges with equal costs give equal keys and that those labels are then alike in everything else. But any two parallel edges from the same parent to the same node collide whatever their costs, and nothing makes those labels identical. `mirrors` compares fields such as `familiarity`, so labels can differ.

I am not changing the key, only the comment. It should say the key is parent plus node, that parallel-edge labels share it, and that marking one marks them all. I expect the worst outcome is a needless doubt about a path, not a wrong result, but I still need to check where the key is used for marking to confirm that claim. I am also removing a doubled blank line before `class Search`. Behaviour does not change, so no new test is needed.